Measuring the conservation totals of a large system sums every pair of bodies on one thread, so it gets slow with thousands of bodies. Large systems should have their pair sums spread over the processor's cores, and the energy must come out exactly the same for any number of threads.

Today Measure walks the moved bodies and adds each body's kinetic energy plus its RowPotential, the pairs with every later body, to the energy total, all on the calling thread. That is quadratic in the body count. My plan is to compute every row's potential into a vector, shared among threads, and then add the rows up in index order on the caller. I'm not giving each thread its own partial sum and combining those, because floating-point addition would then depend on the thread count. Rows shorten towards the end, so thread t takes rows t, t + n, t + 2n to even out the pair counts. If starting a jthread throws system_error, the calling thread sums the leftover strides itself. A thread count of 0 counts as 1.

The existing Measure keeps its signature. It picks the core count, but only once the system has at least SharedFrom items. A new overload takes an explicit threadCount so the test can force sharing on a small system. The header needs the new declaration and the constant. The test adds 40 planets and checks that the energy with 2, 3 and 64 threads is exactly equal to the single-thread result. The 64 case covers more threads than there are rows.